The headless platform used for automated tests cannot stand in a test-controlled sound device for the real loopback mix. It also keeps no record of how the game drove it. Tests need to check the audio calls the game makes. They also need to see how often it switches or restores the display mode, how often it sleeps, and which destination rectangle it last presented to. Any scripted audio must move forward with the platform's simulated clock. Without this, tests cannot check those behaviours except through the mixed audio output or by eye.

Today `CreateSoundDevice` returns nullptr when sound is disabled. Otherwise it opens an AlCore loopback once at `AudioRate` and hands out devices from that one mix. Time moves only through `AdvanceClock`, which adds to `clock_` and calls `SyncAudio`. `SleepMs` forwards to `AdvanceClock` when the value is positive. `SetDisplayMode` and `RestoreDisplayMode` return early in some cases: an unknown mode, a non-positive size, or no mode set. `Present` stores frame hash state and bumps `presentCount_`, but it forgets the destination rectangle.

I plan an optional scripted sound object owned by the platform. When it exists, `CreateSoundDevice` asks it for a device instead of opening OpenAL. The disabled check still comes first, so disabling sound still wins. `AdvanceClock` tells the scripted object how many milliseconds passed, so scripted playback keeps the same timeline as the clock. `SleepMs` and `SetClock` need care. Sleeps already go through `AdvanceClock`. `SetClock` probably jumps without advancing the script, and that needs a look. I would rather use a scripted device than mock OpenAL, because the loopback path needs a working AL implementation and only tells us about mixed samples, not calls.

For the counters, the increment goes at the very top of each function, before any early return. A rejected `SetDisplayMode` and a no-op `RestoreDisplayMode` then still count. `SleepMs` counts zero and negative sleeps too. `lastDest_` is set only when `Present` reaches success. The header needs the new members, the scripted-sound header and accessors, and a way to install the scripted object. Tests should cover these points:
- scripted devices are returned, and nullptr is still returned when sound is disabled;
- `Advance` receives exactly the milliseconds passed to `AdvanceClock`/`SleepMs`;
- counters count rejected and no-op calls;
- `lastDest_` matches the rectangle of the last successful present.